When saving a document fails, the only message is "Impossible d'écrire dans le fichier …" or "Cannot save …", which gives no reason. The user cannot tell a read-only file or folder from a full disk. Nor can they tell that the document itself could not be read back. That happens when it holds a character that no XML file can hold, or when its elements nest too deep. The failure should still be logged, but with its reason on a second line. Then the user knows what to fix, and a document that cannot be reopened is never written.

Today the two logging helpers, velLogCannotWrite and velLogCannotSave, take only the path. Every failure in the writers, whether creating the hidden temporary file, writing it, or replacing the target, ends in the same one-line message. velSaveXmlTree already refuses a tree holding a character no XML text can hold, but that refusal looks like any stream failure. The toolkit also writes trees nested arbitrarily deep, and it frees, copies and writes trees recursively.

I give both helpers a reason argument, which goes on its own line and is left off when it is empty. For file operations I record the error number where the temporary file is created and map it to a short translated sentence: read-only folder, read-only disk, missing folder, no space left, file too large. Any other errno falls back to the system's message. For content, I find the tree's first fault with a non-recursive walk, velFindXmlTreeFault, which reports either a bad character by its code or a nesting deeper than velMaxDocumentDepth. A failure of the stream alone would not explain that case. createVelFile and createKaduZipFile parse the text into a tree, so they inherit the same refusal. The header comments need to say that the failure now covers text that could not be read again. velWriteDocumentTree needs the same note, naming velSaveXmlTree's refusal. The file comment should describe the second line.

Edge cases: an errno of zero must give no second line rather than an empty one. EDQUOT is not defined everywhere. A read-only target is still refused before any write. Tests should check these cases. A save into a missing folder logs the folder reason. A tree with U+001B or with 257 levels fails, names the cause, and leaves the old target byte-for-byte intact. Nesting at exactly the limit still writes and reads back.